Two host test files each carry their own copy of the same helpers: one that lists every name in a folder, and one that builds a desktop deploy target paired with the host. The copies have already drifted. One sorts the folder listing and the other does not, and one paired-target builder takes a target type while the other does not. The helpers should live in one shared place so every test uses the same behaviour.

This interrupted-copy test file has two helpers in its anonymous namespace. `Entries` reads a folder with opendir/readdir, skips "." and "..", and returns names in readdir order, with no sorting. `PairedTarget` is templated on the target type, defaults to CEthDeploy, and wires up a MemoryCodeStore for serial 4242 plus a loopback "Lobby" device before connecting. The file-batch test has near-copies. Its `Entries` sorts, and its `PairedTarget` is fixed to CEthDeploy. I want one definition of each in the shared host test header, made inline so several test files can include it.

For the shared `Entries` I keep the sort. The file-batch tests compare against an ordered vector, and readdir order is not defined, so a sorted result is the stricter contract. Any caller here that uses the result should still be checked to make sure a sorted order does not change what it expects. For `PairedTarget` I keep the template form, because it covers the fixed CEthDeploy use as well. The header then needs dirent.h, algorithm, the eth_deploy header and the memory code store header. The local copies in both files go away. The existing tests pinning directory contents and pairing are what confirm the move works.